When an unplugged Cantarem 2 or CL12 surface comes back, the watchdog reopens it. A fader that did not move while the surface was away should not be reported to the window again on reconnect, and the reopened surface should carry on from where it stopped.

Today reopenLostSurfaces reopens the lost driver in place. For the Cantarem it calls openInput on the same object, and for the CL12 it calls shutdown and then initialize. The manager is moving to a different approach: it builds a fresh driver for the lost one, possibly opens it on the watchdog's worker, and then adopts it. A fresh driver starts empty, though, so its first report would probably look like a change on every fader. I am adding continueFrom to the Cantarem header. It is called before openInput and copies initialized_, faderValues_ and lastPassedValues_ from the lost driver.

Copying those plainly is acceptable only because the lost driver's read thread has already stopped, which isDeviceLost confirms. I am noting that precondition in the comment. The threading comment also needs updating, because a fresh driver that no other thread knows about may now be opened off the GUI thread. CL12 gets a matching continueFrom that runs after shutdown. A test should open a fresh driver from a lost one and check that an unchanged fader value raises no callback while a moved fader still does.